The `process` command of orke-host has to turn every malformed input into one error line on stderr, a non-zero exit and no output file. The fuzzers' corpora hold broken MIDI files, presets and audio files, but nothing checks the tool end to end against them. Argument values that contain control characters, such as a newline in `--tempo` or `--format`, are echoed raw and split the error across lines. I want every such case to fail cleanly on one line, and an audio file whose header claims more frames than it holds to render with a warning instead of failing.

Today the host tests check error handling with inputs built inline: the exit code, a single newline in stderr, and an empty scratch folder. The fuzzers keep their own corpora under tests/fuzz, with hand-broken files and fuzzer findings for MIDI, preset and audio input. Those files exercise the parsers directly, but not the full `process` command with its option parsing, output handling and cleanup. A parser could report its error correctly while the command still writes a partial file or prints a second line.

The second gap is in how values are echoed. Messages quote the user's text with plain quotes. The validate command's "there is no check '" << unknown << "'" is one example. A value like "12\n0" for `--tempo` or "wav\n:pcm16" for `--format` then puts a raw newline into the message, so the error is no longer one line. I will route echoed values through a single `Quoted` helper that escapes control bytes as \xNN. The newline then reads as '12\x0A0', and the format name, cut at the colon, reads as 'wav\x0A'. The validate message switches to `Quoted(unknown)` as well. Probably every other place that echoes user text needs the same treatment, and I still need to look through them. Patching only tempo and format would leave the rest to break later.

For the test, I prefer to point at the corpus files rather than copy them into the host tests, so both suites share one set of inputs. The test binary needs the corpora directory as a compile definition, ORKE_FUZZ_CORPORA, set by the build next to IDLEWIRE_PATH. Corpus files the test names that don't exist yet have to be added to the corpora. Each case pairs an argument list with a fragment of the expected message, and a SCOPED_TRACE on the message makes failures easy to read. MIDI cases run through `--midi`. Preset cases add `--length 1` and `--preset`. Audio cases pass the file as input to the IDLEWIRE plugin.

The cases should cover distinct failure paths. For MIDI: a chunk running past the end at byte 14, a data byte 0x3C with no running status, a header announcing 3 tracks but holding 1, a tempo event with no tempo, and a division of 0 ticks per quarter note. For presets: a count of 2147483647 parameters, a NaN value that must be reported as not being from 0 to 1, a truncated bank, and a chunk size running past the file. For audio: a truncated WAV and one with no channels, both reported as "cannot read", and a six-channel w64 against a plugin that takes 2 input channels. For values: a tempo of 1e308, a time signature of 256/1, a `--param` of "3==0.5", and the two newline cases.

One finding is not an error. A FLAC whose header announces 989855863 frames while the data holds 0 should not abort the render. The command renders what the file holds, exits 0, and says so in a warning. The test checks that warning text after the loop, with the same output path. It runs after all the failure cases, so the empty-folder check inside the loop still holds.

Each case checks four things: the exit code is greater than zero, stderr has exactly one newline, stderr contains the expected fragment, and the scratch folder holds no files. That last check proves a failed render leaves nothing behind, even when the failure comes after the output might have been opened.